Screen readers get nothing useful from the changelog window. Its tab control and the plain-text memos on its pages have no accessible names, so a blind user hears only a generic "tab widget" or "edit". Each memo should be announced by the name of its page, and the tab control by the window's title. This matters because those names are the only way a screen-reader user can tell which text they are in.

The memo helper builds each QPlainTextEdit with no wrapping and always-on scroll bars, but it sets no accessible name. In the ChangelogWindow constructor, m_tabs gets only an object name ("PageControl1"), which assistive tools do not announce. The same gap is being closed across the application: the main window, the rich-text pages, the temp-files list and TextListBox all name their content after the page it sits on, through the shared AccessibleNames helper. I'll use that helper here too rather than hard-coding strings per memo. The memos are made before they are placed in tabs, so nameAfterPage probably has to resolve the name lazily. It should also follow captions that are renamed when a language file is applied, since the language applier calls renameAll afterwards.

For the tab control, windowTitle() is already set to "Changelog" two lines above, so naming it after the title is simple. I should check whether that name keeps up with a translated window title, and whether renameAll covers this window or only the main one. A test should check that each memo reports its tab's caption as its accessible name, including after the captions change, and that the tab widget reports the window title.